The trial loop in FrameRepair::Repair, the one that flips the weakest levels, has a single over-long line that runs past the project's column limit. It should be laid out the way the formatter wants. Nothing should change in behaviour, so the repair tests must pass as they do now.

In Repair, the loop over each mask of the weakest levels skips masks that flip more than limits_.MaxFlips levels. For each remaining mask, it fills trial_ by putting a negated or unchanged copy of sum at each weakest_ index. That inner for loop, including its body, sits on one line well past the column limit. Other places in the project that are being reformatted show the same kind of wrapping: Settle calls in the repair tests and long expressions in the FM receiver. So this is one formatting pass, not a logic change.

I only move the assignment to its own indented line under the for. I don't add braces or rewrite the ternary, because either would be more than the formatter asks for. The expression stays exactly as it is. The existing RepairTest cases, such as ConfidentErrorIsNotTried and FrameInNoiseIsLeftAlone, should pass unchanged, and no new test is needed.